When a norm group is weighted, its CSV export prints the same columns as an unweighted table. Users cannot tell the real case counts from the effective-sample counts that the intervals come from. A weighted export should show each row's cases, their weighted frequency and the effective frequency. Unweighted exports must stay exactly as they are.

Today the header writes CsvTableHeader as one fixed string. WriteCsvRows takes a NormsTable and a row count and prints eight fixed fields per row through write_row. A weighted run now stores the effective sample's counts in Frequency and Below and the weighted rank in PR. The unweighted case counts and scaled weights live in the run's optional RunWeighting. Printing the table alone would label effective counts as "frequency" and would lose the real counts.

So WriteCsvRows should take the whole NormsRun, and the header writer needs a weighted flag. I plan to split the layout into two helpers that other exporters can reuse: one for the column names and one for a row's values. The names derive from CsvTableHeader, with "weighted_frequency" and "effective_frequency" inserted after "frequency". That keeps a single source of order. Below for a weighted row becomes the sum of the unweighted cases in earlier rows. Added columns still read from run.table.

Other callers of WriteCsvRows and WriteCsvHeader probably need updating. Tests should check that the unweighted output is byte-identical. For a weighted run they should check that header and row values line up, with ten own columns per row.